The benchmarks' evaluation floor reads UKONY, PROVED and PROVOZ through QSqlQuery and converts every value into a QVariant. That makes the floor slower than what a plain client pays, so the engine looks closer to the floor than it really is. I want a floor that reads each value once in its stored type over the program's own connection, plus a single-pass SQL baseline for the due sums. I also want a "today" that the fleet's history fixes, so runs are comparable.

Today each benchmark has its own floorPass that runs forward-only SELECTs through QSqlQuery. Every column goes through q.value(n).toInt(), toDouble() or toString(), so every value becomes a QVariant, and text also becomes a QString. The floor then writes AKTIVNI back with a prepared QSqlQuery inside one transaction. Because the floor carries that QVariant cost, it is inflated, and the ratio of engine to floor looks better than it is. The code is also copied across benchmarks: the two copies even list PROVOZ's columns in different orders. I'll declare one shared RawConnection in the Fleet header, with sqlite3 forward-declared there. It takes the sqlite3* from the Qt driver's handle(), so it shares the page cache, and its writes count in totalChanges as the program's own. Opening a separate sqlite3 connection would not do either of those. It throws AppError when the handle is not "sqlite3*".

readAll sums each column according to its stored type, and for text and blobs it touches the first byte, so the compiler cannot drop the reads. forEachRow reads all rows first and then runs the updates, so no write changes what is still being read. evaluationFloor then replaces both copies of floorPass. dueSumsPass is a separate SQL baseline for the engine. Tests should check that it returns the count of due plus approaching works, and that todayOf returns the latest PROVOZ or PROVED date. They should also cover an empty history and a non-SQLite connection.